The menu commands for the mode explanation, the copy name view and the About box do nothing today, so those entries are dead. Each should open its information window: the About box with its picture and details, the mode explanation describing standby and continuous mode, and the copy name window showing the source and destination paths with an arrow between them. These windows should stay modeless and accept Tab, Enter and Escape.

The command handler has cases for help and the home page, but none for IDM_MODE_HELP, IDM_COPY_NAMES or IDM_ABOUT, so those ids fall through and are ignored like any unknown id. The resource header already holds the pick icons, but it has nothing for dialogs 2, 5 and 7 or their controls. I add their dialog ids, the about picture, and control ids for each window. The control ids can repeat across dialogs, since each set is scoped to its own template. IDC_ABOUT_NAME and IDC_MODE_TITLE are both 177, and the 101 to 110 ranges overlap between windows. That is fine, but I have to check these numbers against the dialog templates in the resource script.

Because the windows are modeless, the message loop must pass messages through IsDialogMessageA before it translates them. Otherwise Tab, Enter and Escape won't work inside them. The comment that says no modeless dialog needs translation has to go. A test should drive each command, confirm the window appears, and confirm it closes through its button.